When chart series names carry a frequency prefix such as "每个月电费" next to "水费", the series keeps that prefix, and it spills into the derived heading and the legend. The prefix should be dropped when it tells the series apart from nothing, so names read cleanly.

HeadingOutOfSeriesNames already trims each series name. It cuts a trailing span when the match starts at position 2 or later, and it strips a leading scope word from the lexicon when at least two characters remain and saidByOthers(i, scope) is false. A frequency prefix like 每个月, 每月, 每天, 每日, 每周 or 每年 is not a scope word, so "每个月电费" keeps its prefix while "水费" is short and bare. I will add a similar step before the scope check. It is an anchored regex for 每 followed by one of those units, and it removes the match only if at least two characters are left and no other series says the same prefix. That guard matters because if every series starts with 每月, the prefix is probably shared context and not noise.

I prefer a regex here over adding these words to the lexicon's scope list, because the pattern has fixed forms and putting it in the lexicon would mix two ideas. I order 个月 before 月, though the longer form wins in either order. Tests should check that "每个月电费" beside "水费" becomes "电费", that a shared 每月 prefix across all series stays, and that a name such as "每天" alone is left whole.